When the scale simulator process is started without a caller-supplied log, the harness makes its own temporary log in a way that differs by platform. On POSIX it is hard-wired to /tmp and ignores the system's configured temporary directory. If that file cannot be made, the simulator quietly runs with no log at all. There should be one portable behaviour: the log always goes in the system temporary directory, and the simulator always gets a log path.

Today `ScaleSimProcess` has two `TemporaryLog` implementations. On Windows it calls `UnixProcess::TemporaryFile("dsl")`. On POSIX it calls `mkstemp` on a fixed "/tmp/dorvex-sim-log-XXXXXX" template, closes the descriptor, and returns an empty string if that fails. The constructor then sets `ownedLog_` only when the path is non-empty, so a failed `mkstemp` means no "--log" argument is passed and there is no log. The hard-coded /tmp ignores TMPDIR and similar settings. Both functions also pre-create the file, although the simulator writes the log itself. I want one implementation, above the `#ifdef _WIN32` split, that builds a name under `std::filesystem::temp_directory_path()` with a `std::random_device` suffix and leaves creating the file to the simulator. The constructor can then always set `ownedLog_` and always append "--log". A failure to find the temp directory then surfaces as an exception from `temp_directory_path` and is no longer silently lost.

Because nothing is created up front, two runs could in principle pick the same name. A 32-bit random suffix makes that unlikely, but it is weaker than `mkstemp`'s guarantee. The cleanup path for an owned log probably deletes the file, and it now has to tolerate the file never existing, for example when the simulator dies before opening its log. That still needs a look. A test should check that, with no "--log" given, the simulator receives a path inside the temp directory, writes its log there, and the file is removed afterwards.